Picture uploads to the storage are slower than they need to be. Each form is streamed from the picture file as it is sent, and Qt posts such a streamed form more slowly than a body held in memory. Streaming also means the bytes that go out are never checked against the content digest the ledger records. The upload form should be built from the picture's bytes, be buildable off the main thread, and keep a random boundary that cannot appear inside the picture.

Right now CUploadForm::build opens the picture with QFile, assembles a QHttpMultiPart with a fresh boundary from newBoundary, and hands the file in as the body device of the "file" part. The caller has to parent the form to the reply so the file stays open for the whole upload. If the file won't open, or the authorisation is incomplete, build returns nullptr. Streaming from the file is what makes this slow. It also means the client can't read the picture ahead of time on a worker thread or compare it with its sha256 before sending.

My plan is to turn CUploadForm into a value that holds a boundary and a complete body, and to have build take the picture bytes and a mime type directly. I'll write the six parts myself in the same order with CRLF framing, then the closing delimiter, so QHttpMultiPart and QFile are no longer involved. Because I now hold all of the bytes, I can keep drawing boundaries until one does not occur in the picture, which closes off the early-end case for good. An invalid form, meaning one with an empty boundary, replaces nullptr. The mime type becomes required, since no file path remains to guess it from. request becomes a member and should set both the Content-Length and the boundary. The client will need readers that load the bytes before send. The test should build from a byte array that contains a lookalike boundary and check that boundaries are fresh, at least 32 long, and that the request names the boundary and the body's length.